If the game, or any other program, writes or replaces a savegame after Ardvane has read it, saving in Ardvane writes the edited name and values over the newer file. The result mixes stale data into a file we no longer know, and nothing warns the user. Such savegames should be left exactly as the other program left them. Their edits should be kept. The other changed savegames should still be written. The message afterwards should list these savegames apart from ones that failed for other reasons, and tell the user to open the folder again to edit them.

Today WriteSaveGame opens the file for reading and writing and writes the name block and the values in place at the field offsets. It then sets the last-write time back to entry.FileTime. Nothing compares the file it opened with the file the scan read. The only guard is IsRegularFile in SaveEntry, and that only notices a savegame that is gone or has become a folder or a link. A file the game rewrote in between passes straight through and gets patched. Failures come back as a plain bool, so WriteChangedSaveGames can only collect file names, and the form shows one "could not be saved" list.

The fix needs an identity for the file as it was read, stored on the entry as entry.Identity, and a comparison against it before anything is written. I compare on the open descriptor with files.Identify(file.Descriptor()), not by path. That way the check covers the very file that would receive the writes, including one that was swapped in after IsRegularFile looked. The comparison comes right after the open and before BuildNameBlock. On a mismatch the function returns with the file untouched and the entry still Changed. Filling entry.Identity during the scan is other code. It still needs a look to make sure every entry gets one there.

A bool cannot carry why a save failed, so WriteSaveGame and SaveEntry return an optional reason instead. The reasons are NotARegularFile, CannotOpen, ChangedOnDisk and WriteFailed, and no reason means the write succeeded. WriteChangedSaveGames flips its branch to match and records the file name with the reason. SaveChanges used an optional vector where nullopt meant the list was empty. With richer elements I would rather return a small SaveResult with a WriterRan flag and the not-written list. The header needs the enum and both structs, and the form's message code has to split the list. ChangedOnDisk entries go into their own paragraph with the "open the folder again" text, and the rest keep the old wording.

One subtle case is our own writes. Writing the fields and resetting the modification time will probably change what Identify reports. Suppose a save fails part-way with WriteFailed, and the user fixes the cause and saves again. The second attempt would then see a different identity and wrongly report ChangedOnDisk. So after writing and setting the time, I refresh entry.Identity from the descriptor, whether or not the writes all succeeded. If Identify itself fails there, value_or gives an empty FileIdentity. That probably makes the next save refuse the file, which is the cautious outcome. Because entry is now updated, SaveEntry and WriteSaveGame have to take the entry by non-const reference.

Ordering inside WriteSaveGame stays as it is: name, values, then SetModificationTime, with a stamp failure still unreported. Only the identity check goes in front, and the refresh goes after the stamp. That way the recorded identity reflects the final state of the file.

For tests, the shared helper should record each entry's identity as a scan would before the first save, unless a test does that itself. The existing fault test should now expect a reason next to each name. Its "save again" step is worth keeping as it stands: badname.SAV and short.SAV fail with WriteFailed the first time, and the retry must not report them as changed on disk. A new parameterised test should have another program write into game.SAV or replace it after the scan. It should then check that game.SAV keeps the other program's content byte for byte, that it is reported as ChangedOnDisk, that its entry keeps Changed, and that other.SAV is still written.